The OS layer has a single helper for retrying interrupted calls, and it only covers calls that return -1 and set errno. Calls that report their error through the return value, such as posix_fallocate, clock_nanosleep and the pthread functions, have no shared way to repeat on EINTR. Each call site ends up hand-rolling its own loop, or forgets to. The layer should offer one consistent way to retry both kinds of call.

Right now `retry` calls `call()` again while the result is -1 and errno is EINTR, then returns the last result. That fits open, read and write. Other files are already moving their hand-written EINTR loops onto it; file_write's loop is one example. Some calls don't fit, though. posix_fallocate, clock_nanosleep and the pthread functions return the error number directly and don't necessarily set errno. Pushing them through `retry` would compare against -1 and miss EINTR completely. Adding another branch inside `retry` would blur two different contracts, so I'll add a sibling template, `retry_err`. It loops while the returned int equals EINTR and returns that int, which is 0 on success.

I'll widen the comment above the pair so it states which calls belong to which helper. I still need to look for call sites of those error-returning functions and move them onto `retry_err`. A test should pin down two cases. First, a callable that returns EINTR a few times and then 0 ends with 0. Second, any other error comes back unchanged after a single call.